The simulated FTDI line only ever delivers clean, prompt answers from a healthy adapter. Because of that, we cannot test how the host code handles real faults: a controller reply that arrives short, damaged or late, or a USB adapter that briefly drops off the bus. Tests need a way to alter or delay any controller's answer before it goes on the wire, and a way to make the adapter fail its calls for a while and lose its input. Both must work with and without line timing, so that the recovery paths can be checked deterministically.

Today `Write` logs the frame, passes it to `Answer`, and queues the answer's bytes into `port->rx` in arrival order. With timing on, each byte arrives at `start + WireNs(i + 1)`, where `start` is the end of the send plus `kTurnRoundNs`, adjusted per controller. With timing off, every byte gets arrival 0, so it is visible at once. Nothing sits between the controller's answer and the wire, and `Read`, `Write`, `GetQueueStatus` and `Purge` succeed whenever the handle and parameters are valid.

For damaged or late replies, I'll add a hook that `Write` calls right after `Answer`. It gets the controller address (`frame[1] - kAddressBase`), the command byte `frame[2]`, the answer by reference, and a `lateNs` out-parameter. I only call it when the answer is non-empty and the frame is long enough to carry an address of at least `kAddressBase`, which is the same test the code already uses to find the controller. The controller has acted on the frame before the hook runs, which matches a reply lost on the way back rather than a command lost on the way out. Letting the hook edit the bytes in place covers both truncation and corruption, so one hook does the job of what could have been several separate knobs. With timing on, holding an answer back just moves `start` later. With timing off, arrival is 0 unless `lateNs` is positive, and then it becomes `now + lateNs`. The existing `upper_bound` insert keeps the input sorted, so a late answer can still end up among a later one's bytes.

That breaks an assumption in `Read`'s untimed branch. It compares `port->rx.size()` with `toRead`, treating everything in the input as visible. It has to use `VisibleCount` instead. It should also not always sleep for the full read time-out. If the input already holds enough bytes but some are held back, the read should wake when byte `toRead - 1` becomes visible (`VisibleAtNs`), or at the time-out if that comes first. `EarlyWake` still applies to whichever deadline wins.

For the failing adapter, a flag makes `Read`, `Write`, `GetQueueStatus` and `Purge` return `FT_IO_ERROR`. `Read` zeroes `*read` before failing, so callers never see stale counts. In `Write` the check comes after the parameter check but before logging and before `Answer`. A frame written while the adapter is down therefore never reaches a controller, which is what a vanished adapter means. In `GetQueueStatus` the failure check comes before the null check on `waiting`. Setting the flag clears every port's input under the mutex, so bytes queued before the drop do not come back afterwards.

Elsewhere, the header needs the hook type, the two setters, the members and `<functional>`. Both setters take the recursive mutex like the other setters do. Open, close and settings calls are left alone. Whether callers of this class need their retry logic reviewed is probably a separate question.

Tests should pin down several things:
- the hook receives the right address and command;
- a shortened answer reaches `Read` as shortened bytes;
- with timing off, a held-back answer is not counted by `GetQueueStatus` until its delay has passed on the line clock;
- a read whose time-out is shorter than the delay returns short after the time-out, and one with a longer time-out returns full as soon as the answer is visible;
- while failing, all four calls return `FT_IO_ERROR` and the input is empty, and after clearing the flag a fresh exchange works;
- the timed path still delivers a delayed answer in order.